The main frame class has grown too large. The fade/hold row, with its fade and hold text boxes, is reached through frame-level accessors that sit alongside everything else. That row is moving into its own component that the frame exposes. The board-command tests still type fade and hold values through the old frame accessors. They need to follow the new structure so they keep building and keep exercising the same behaviour.

The board-command tests set fades and holds by selecting a notebook page and writing into the frame's fade or hold text box. SetFade does this, and so does the high-speed programming test for two scenes. Each then calls CommitFadeHold on the frame. The text boxes now live on the fade/hold row object, reached through FadeHold(). So these calls have to go through it and pick up the row's header. CommitFadeHold stays on the frame, so the commit step is unchanged. The other test files are getting the same treatment: IsModified moves to GetDocument(), and Fade/Hold reads move to FadeOf/HoldOf helpers. This file seems to use only the text-box accessors, but it is worth grepping for any leftover frame-level calls.

I am keeping the behaviour exactly as it is, with ChangeValue followed by an explicit commit. I am not switching to simulated typing or page-change commits. The programming test still relies on values 2.5 and 120 being committed to scenes 0 and 1 before the board sequence is sent. Its expected byte stream is what pins down that nothing changed.